When a model is read from a stream such as standard input, anything that is neither a binary glTF nor recognised text is read until its end before failing. A stream that is no model should fail as soon as that is evident.

Today the end-of-stream callable from ModelStreamContent only recognises a binary glTF, whose header gives the length. Every other stream gets kMaxModelBytes, so it is read to its end. Text formats have no length of their own, so JSON glTF and OBJ must keep reading to the end. Everything else can be judged the way a 3DS stream is, by deferring to the three_ds callable. A non-model stream then fails on its header instead of hanging. Treating all text as read-to-end would keep the problem for garbage, so I classify the stream by its start.

I skip a UTF-8 byte order mark, judged from 0xEF alone, and leading blanks. If nothing but those has arrived, I return nullopt to wait for more. A start of '{' or '#', or LooksLikeObj, means text. If the first word is still unterminated and fewer than 8 bytes long, I also wait, since an OBJ keyword may not be complete yet. Tests should pin down several cases. JSON with a BOM and blanks still reads fully. OBJ split across early reads is not mistaken for 3DS. A 3DS stream stops where three_ds says. Arbitrary bytes fail without waiting for end of stream.